The header that declares the mine grid and the game leaks how the grid's single allocation is laid out. Public accessors hand out the raw cell array, the view bytes and the construction bit sets, and the game's declaration lists private helpers that only exist for building the field. Anyone including the header sees, and recompiles on, every tweak to that layout or to the construction steps. The header should describe only what users need: a grid addressed by column and row, owned by its game, and the view bytes of a row. Behaviour and memory use must stay as they are.

Today MineGrid stores FWidth, FHeight, FCount, FViewBytes, FBytes and FCells. From those it offers Cells(), two View() overloads, Bits(), Words() and a public Index and ViewIndex, which lets any caller find the view bytes behind the records and the two bit sets behind those. MineGame's private section declares PlaceRandom, LayColumn, NoteColumn, ShowColumn and ShowColumns, which are steps of the construction, and ViewRow is written inline on top of FGrid.View() and FGrid.ViewIndex. The long comments about the layout and about keeping view bytes in step with the records also sit in the header, though only the source file acts on them.

My plan is to move all knowledge of the layout into a small struct in the source file's anonymous namespace, called Block. It is built from the grid and the game's width and height, takes the cell pointer as &grid(0,0), and works out View, the taken and bomb bit sets, the bit index in record order and the row-major view index. A static Block::Bytes gives the size so MineGrid's constructor can still ask Spare() for exactly the same amount: the records, the view bytes rounded up to a multiple of eight, and two bit sets of (count + 63) / 64 words each. MineGrid then keeps only FHeight for its private Index, FBytes for releasing the memory, and FCells. Another idea would be to keep the accessors on MineGrid and make them private with MineGame as a friend, but that leaves the layout in the header, which is exactly what I want out of it. Storing width in Block rather than in the grid is fine because MineGame already holds FWidth and FHeight, as SetState's use of them shows.

ViewRow has to become out of line, since Block is not visible in the header. SetState builds a Block on each call; it is three words computed on the stack, so the cost should be negligible, but the hot paths in the flood and construction should build one Block and reuse it rather than rebuilding it per cell. The construction helpers probably turn into free functions taking a Block or the grid plus dimensions; every caller of FGrid.View(), Bits(), Words() and ViewIndex in the source file needs rewriting against Block. The comments on layout and on keeping view bytes and records in step move with Block, and the header keeps a short description of MineView's bit packing.

One edge case deserves a look: Block takes &grid(0,0), so a grid with zero columns or rows would form a reference to a cell that does not exist. I need to check whether the game's constructor ever allows a zero dimension before relying on that. Also Index is now private, so nothing outside MineGrid may still call it; anything that did must use Block::Index, which is computed the same way.

Tests should pin that the allocation size is unchanged for a few shapes, including counts not divisible by 8 or 64, that after construction, SetState and a flood every cell's byte in ViewRow equals MineView of its record, and that ViewRow(y) returns row y's bytes in column order.